When someone drafts a data set from a scanned firmware in the GUI, the draft dialog closes first and the draft is attempted afterwards. If the draft fails, for example because no region is chosen or a region reaches past the firmware's end, the person gets a "not created" report and loses everything they typed. The dialog should refuse such input itself, report why, and stay open with the entries intact. No folder should be left behind. A later draft of the same firmware should be offered a data set name that is still free.

Today DraftDataSetClick builds TfrmDraftDataSet from the firmware's base name and the scan result only. It runs the modal dialog, and only after it is accepted does it call firmwaredraft::run with form.options(). A failed run produces a report with the heading "Data set %1 was not created." The dialog is already gone at that point, so the typed regions are lost. The form can only catch problems it checks by itself, such as an empty range. It cannot catch a region that runs past the image or a region that is code rather than erased flash.

I will hand the form the path, the image, the scan and the user folder so it can draft on accept. A refusal then shows its report and keeps the dialog open with its text unchanged. Success closes the dialog and exposes the result through drafted(). The menu then shows only the "created" report and refreshes the firmware folder list. Running the draft inside accept is better than pre-validating in the form, because only firmwaredraft::run knows every reason to refuse. A partial draft must leave nothing on disk, including no hidden staging folder. The form also needs to offer a default id not already taken, such as found_2 when found exists.

In the test, two refusals should now give two warnings: an inverted range and an empty region. A range reaching past the end should give the "Набор данных found не создан." heading, keep the combo text, and leave no folder. A later valid choice should create the set. A second draft of the same firmware should be offered "found_2".